An empty log file, whether plain or gzip-packed, is currently told as a log of unknown format, and the user is then warned that its format can't be recognised. That warning is misleading, because an empty log has no line that any format could match. An empty log should have no format told for it at all, so that nobody is warned about a file that simply has nothing in it.

Today FirstLinesFormat reads the first bytes, unpacking them first when the file is packed, and hands whatever it gets to FirstBytesFormat. When the file is empty, or unpacks to nothing, that empty text probably comes back as LogFormat::Unknown. TForm1::SayIfFormatUnknown then names the file as one of unknown format. I'll have FirstLinesFormat return nothing when the first text is empty. That puts an empty log in the same bucket as an unreadable one, so the header comment should say "or has no text". I'm placing the check after unpacking, not on the raw file size, because a gzip of empty input is not zero bytes on disk but still holds no line. The warning code compares formats[i] against Unknown, and formats may come from the run rather than from this function, so I'll also make it skip paths whose FirstLinesFormat is empty.

The test goes beside the existing odd.log and missing.log checks. It writes an empty.log and an empty.log.gz made with "gzip -n" from empty input, and expects std::nullopt for both. That pins down that the packed case is judged after unpacking, not by its on-disk bytes. I'll tidy the nearby comment wording while I'm there.